The fuzz target that feeds raw card file contents through FileCertificate keeps its own private routine for exercising every accessor of a parsed Certificate. Other fuzz targets need the same thorough inspection of a certificate. Copying that routine into each target would let the copies drift apart. The inspection should live in one place so every certificate fuzz target covers the same accessors.

Right now this fuzz target defines an anonymous-namespace Inspect(bytes) that builds a Certificate from the DER, copies it, and then calls the accessors on the copy. Those are the public key data, the EC name, the four IsAllow flags, the issuer, subject and serial DER, and the "CN" subject name. It runs this once on whatever FileCertificate::GetCertificateData returns, when that is non-empty, and once on the raw content. Each call sits in its own try block that swallows only TerminalException. Because the routine is file-local, another target that wants the same coverage would have to copy it. I'd rather move it into a shared header under tests/fuzz and call it as Fuzz::InspectCertificate. Then the list of exercised accessors is defined in one spot.

I keep both call sites and the TerminalException-only catches as they are. Any other failure must still surface as a finding. This file no longer needs to include Certificate.h itself. The shared header probably needs it, and I need to check that it does, along with the bytes type it uses. The shared function should do exactly the same steps, including the copy, so coverage doesn't quietly drop. The fuzzer build definitions may also need to see the new header path.